On a large document (around 100 MB), the first key typed after moving to a new spot stalls. That keystroke takes an undo snapshot, and the snapshot has to allocate and touch a full copy of the text at that moment. The memory for that copy should already be in place before the user types, so the first key of each run responds as quickly as the keys after it.

Today setundobuffer either shares the document's tag or copies the text into the slot's own string. When it shares, it swaps own with an empty string and frees the storage. So the next snapshot that needs a real copy has to allocate and fault in the whole document on the keystroke. ArmTimer, called on edits, only starts the caption countdown. I will keep own's storage when sharing. I will also add a zero-interval QTimer in MainWindow that ArmTimer starts if it is not already running. Each tick calls warmUndoSlot, which reserves the document length plus some slack and resizes own by up to 4 MB per call. The timer stops once the call returns false.

Growing in steps rather than all at once keeps each idle tick short, so input is never blocked for long. warmUndoSlot must return false when undoslot is negative, and also once own already covers the length. The benchmark should drive the real window, wait a second after moving the cursor, and time the first typed key.